When opening a database file fails, the disk page manager closes it again before passing the error on. This is written as a hand-rolled catch-everything-and-rethrow block, unlike the page cache's cleanup. The open path should express the same "undo on failure" in the project's shared scope-guard style, with behaviour unchanged.

OpenDatabaseFile first refuses with error 10462 if file_ is already opened. It then calls OpenFileAndCheckFormat inside a try, and on any exception it calls CloseDatabaseFile and rethrows. That leaves the manager closed and ready for another attempt, perhaps with a different password. The page manager's GetPage and ReadIntoCache are moving to rtl::ScopeGuard with a Dismiss on success, so I want this cleanup to follow the same pattern. I guard CloseDatabaseFile, call OpenFileAndCheckFormat, then dismiss the guard.

One edge case matters. The guard's lambda runs during stack unwinding, so CloseDatabaseFile must not throw when the file is only partly open. The old catch block ran CloseDatabaseFile after unwinding had finished, so this exposure is new, and I should confirm it. The file probably needs the scope_guard.h include unless it already comes in transitively. A test should make OpenFileAndCheckFormat fail, for example with a wrong password, and check that the original exception reaches the caller, file_ is closed, and a second open attempt then succeeds without error 10462.